The GeoPackage export's field_trees layer drops some of the per-tree adjustment diagnostics. Each tree's record should also carry the redundancy of the adjustment, whether it converged, and any warnings it raised. Without them, readers of the file cannot tell a weak or failed adjustment from a sound one.

Right now kFieldTreeColumns ends at sugg_s0, and WriteFieldTrees fills the suspect and suggestion fields from the per-tree quality struct q and then stops. The quality data already has redundancy, an optional converged flag and warnings, but none of it reaches the layer. I'm adding three columns: redundancy as an integer, converged as an integer with the OFSTBoolean subtype so GIS tools treat it as a true/false value rather than a count, and warnings as a string. Redundancy and warnings can go through the existing Put helper. converged is optional, so when it has no value I set the field to null rather than writing 0, which would falsely claim non-convergence.

The hand-made-cases test in GeoPackageExport lists the expected field_trees field names in order. It has to gain redundancy, converged and warnings at the end, after sugg_s0, matching the order of the new column list. It would also be worth a check that converged comes out null for a tree with no quality result.